When a read or write only succeeds after retries, the result box gives no sign of it and just says "Read Configration Successfully!". Users can't tell when a converter link is flaky. The box should keep its usual first line and also say at which attempt the answer came.

Today every result box carries one fixed sentence, and the tests compare the whole text against it. In LateRepliesTest the converter's first reply arrives late, so the read really only succeeds on the second of its four attempts, and nothing in the box reflects that. I want the box to keep its first line unchanged and add a line below it about what the exchange met. For this case that line should contain " answered only at attempt 2 of 4".

Because the box text grows, every exact comparison across the suites breaks. Loosening them to a "starts with" check would be sloppier than what I want. I'll add a small FirstLine helper next to WriteRequests that takes the text up to the first newline, and switch all those assertions to use it. That covers the Chinese strings too. In LateRepliesTest I'll add a containment check for the attempt wording and print the full box text on failure. The existing check that two read requests were sent stays as the anchor for "attempt 2".